Several source and test lines in the networking code run past the project's line-length limit. One example is the scene entry in writeIdleClient's writeTitle call. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In writeIdleClient, the third entry passed to writeTitle puts the "Rara/S/S.cnv" path and its long content on one line. That content is a behaviour("GO", ...) call for NETCLIENT^CONNECT plus the OBJECT=S and S:ONINIT=GO text. The line is longer than the limit the formatter probably enforces. The same kind of overrun appears elsewhere, for example in the writeTitle declaration, the refuse message in save_file and the debug output in CMC_SceneUpdater::writeFile. I want a layout change only. The path and the string content stay exactly the same.

Here I break after the path, so the entry's second element moves to its own line, aligned under the path. I don't pull the content out into a named local, the way the bigger updater test now does. This entry is a single short expression, and a local would add noise for no gain. There is nothing new to test. The existing network tests that use this helper should still connect to 127.0.0.1 and pass unchanged.